The tiled-image loader interface lives inside a scene view header, alongside an adapter class that only forwards to the concrete loader. Other parts of the viewer, such as presentation services and the application, need to hand out the loader without depending on that view. Make the interface usable from anywhere, and drop the redundant wrapper.

Right now the scene view header defines ITiledImageLoader itself and adds TiledImageLoaderSource, a small adapter that holds a TiledImageLoader pointer and forwards Load to it. That ties anyone who wants the abstraction to this view's header, and it makes the adapter's holder manage a second object just to get the interface. PresentationServices is going to carry an ITiledImageLoader pointer that the application fills from its own loader. So the interface belongs in its own header under viewer/tiles. TiledImageLoader can implement it directly, as a final class with an overriding destructor and Load, instead of being wrapped.

In this file I replace the TiledImageLoader.h include with the new interface header and delete both classes. Any code that built a TiledImageLoaderSource probably needs to pass the loader or an ITiledImageLoader pointer directly, and that still needs a look. Tests should check that a fake ITiledImageLoader still reaches image views and that a real TiledImageLoader can be passed in where the interface is expected.